The export dialog gives no way to choose the section structure of the exported filter. C code and the Verilog module are always written in whatever structure the chosen arithmetic computes by default. The implementation window already lets you choose df1, df2, df2t, error feedback, normal, lattice or optimal. The export dialog should offer the same choice for C and Verilog, and keep an "own" option that leaves the structure to the target. Structures the chosen number type cannot build should be greyed out. The choice should be disabled for formats that write no structure. When the dialog is preset from an implementation, it should take over that implementation's structure, so the exported code matches what was analysed.

Today ExportDialog builds its implementation controls in createImplementationControls. These cover the data and overflow settings, the test-vector spin box and the rest, but nothing for structure. chosenOptions() therefore never carries a structure, and C and Verilog output falls back to the target's default. The implementation window already has a structure combo, so the cleanest route is to share the helper it uses, structureChoice from ui/structurechoice.h. Building a second list by hand would drift from the one in that window. The new box, ComboBox7, sits in the "more" form layout with a tooltip that explains "своя".

The availability logic is the real work. Error feedback needs the rounding residue of fixed-point arithmetic, so for C it must be greyed for float and double and offered for q15, while Verilog offers it even with double. Every other structure stays enabled whenever the box itself is enabled. The box as a whole is disabled for CSV, CMSIS-DSP and the other formats that write no structure. Both the format and the number type affect this, so the type combo ComboBox2 must refresh the offered structures before the preview. The format handler ComboBox1Change needs the same refresh.

There are edge cases. A greyed or disabled choice must not leak into the options: chosenOptions().structure has to be nullopt when the box is disabled or "своя" is selected. It should be the named Structure otherwise. Preset has to map io.structure onto the combo and return to "своя" when the structure is reset. Otherwise an old choice would stick between presets.

The test should drive choose() over rows of format, type and item. For each row it should check whether the box is enabled and whether item 4 (ef) is offered. It should check that every other item is offered, and compare the passed optional structure. The rows should include Df2t for C with double, ef and optimal for C with q15, "своя" for C with float, lattice and df1 for Verilog, and disabled cases for CSV and CMSIS-DSP. The test should then preset with Normal and check both the shown text and chosenOptions(). Finally it should reset the structure and expect "своя". Item enablement is read through the QStandardItemModel behind the combo, so the test needs that header.